The editor lets people change settings that the selected radio model's memory has no place for. Some DSC selectors, the ATIS "Killer CH Group" boxes and the ATIS CallSign page all stay editable on every model. On some models those values are never programmed into the radio and never read back, so a user can spend time on edits that silently vanish. Each such control should say why it does nothing: be disabled with the reason shown as a tooltip, or be hidden along with its group or page. The edits themselves must not be accepted.

Right now DscFlagEnabled looks only at the selector table. It returns false when FindSelector finds nothing. Otherwise a selector takes input when it has no enabling flag (enabledBy < 0) or when that enabling flag is nonzero in records.DscFlags. SetAtisKiller checks only loading and the group range. SetAtisDisp and CommitAtisMid check loading, the index range and whether the text is accepted. None of them ask whether the current model's image keeps the value. The image code already knows this through ImageKeepsDscFlag, DecodesKikker and HasCallSigns. Those come from the codec header, which this file does not include yet.

I want one question the panes and the edit functions can both ask: does this model keep this feature, and if not, why not? So I'm adding ModelKeeps(model, feature, flag), which returns a Keeping with kept and a reason. The reason is empty when the feature is kept, and the panes can use that string directly as a tooltip. The features are a DSC flag, the ATIS killer boxes and the ATIS call signs. The DSC case ignores the model and asks ImageKeepsDscFlag(flag). Its reason says the memory has no place for the setting, so it is neither programmed nor read back. The other two cases name the model through ModelName. I could have sprinkled the three codec predicates into each pane separately. I don't, because then the reason text and the edit guards would drift apart.

The guards have to sit in the edit functions, not only in the widgets. A hidden tab or a disabled box should not be the only thing stopping a write. DscFlagEnabled now also refuses a flag the image doesn't keep, so the DSC pane disables that combo, and it sets the tooltip from ModelKeeps. SetAtisKiller, SetAtisDisp and CommitAtisMid return early when the model doesn't keep the feature. CommitAtisMid still fills check.boxText with the stored MID before it bails out. That way the box shows the old value instead of the rejected text. On the pane side, AtisPane::prepare hides the killer frame. It also hides the CallSign tab (index 1) and switches to tab 0 first, so a hidden tab is never left selected. For that the frame is kept as killerFrame_ when it is built.

One edge case is an unknown stored model number. ModelName and the codec predicates probably expect a real model. ReadModelNumber now falls back to 2 when FindModel rejects the stored value, which should keep an unknown number from reaching here. The flag argument defaults to -1 and is only used in the DscFlag case.

Tests should cover the following. For every DSC selector flag, DscFlagEnabled must be false wherever ImageKeepsDscFlag is false, whatever the value of the enabling flag. On a model where DecodesKikker is false, SetAtisKiller must leave AtisKikkerGroup untouched and return an empty result. On a model without call signs, SetAtisDisp and CommitAtisMid must leave MID and DISP unchanged, and the reason must contain the model name. On models that do keep these features, the edits must behave exactly as before and the reason must be empty.